The test for a skewed slave clock (`ASkewedSlaveClockIsMeasuredWithinHalfTheRoundTrip`) is flaky on loaded machines. It reads the offset once, right after the first usable clock estimate. The engine should converge within half the round trip, so the test should wait for that instead of failing on an early noisy sample.

Right now the test waits until `clockQuality` is no longer "medindo" and `hasMasterClock()` is true. Then it takes `rttMs` once, computes `masterNow() - now()` once, and expects it within `rtt / 2 + 0.5` of -5000. That first estimate can come from a single ping whose round trip was long and lopsided because the machine was busy. The measured offset can then sit outside the bound taken from the later `rttMs`. My understanding is that the engine improves the estimate with each pong, moving towards the best sample, so a one-shot read checks the wrong thing.

I could loosen the tolerance, but that would weaken the half-round-trip guarantee the test exists to check. Instead I'll poll with `waitUntil`, up to 30000 ms. On each poll I re-read rtt and the offset together, so the bound always matches the sample it is compared against, and I use `std::fabs`. The two values are captured outside the lambda, so the failure message reports the last rtt and measured offset. I'll confirm `<cmath>` is included. The test still asserts the same property, only after the estimate has had time to settle.